Message box buttons today can only be captioned in English or Chinese, because the language is held as a yes/no "Chinese" switch. The Yes, No and Retry captions are also written directly in the code, in both languages, instead of coming from the shared string table that OK and Cancel already use. The application is moving to a general language setting. Message box buttons should follow that same setting, and all their captions should live in one place, so a new language can be added without touching the dialog code.

Right now the message box keeps a static bool behind chineseButtons(), and setChinese() writes it. buttonText() takes that flag. For OK and Cancel it asks uiText for TextId::OkButton and TextId::CancelButton. For Yes, No and Retry it picks between two hard-coded literals, and each literal carries its own mnemonic: &Yes, 是(&Y) and so on. So this file is the one spot where button wording sits outside the string table. It can also never express a third language.

The rest of the interface is already moving from a chinese bool on the state to a Language value passed to uiText. MainWindow::applyCaptions now reads state_.language, and other text helpers such as linkText and channelListText are being folded into uiText(Text::..., language). The natural fix is to hold a Language in the static, defaulting to English so the behaviour before captions are applied stays the same. The setter becomes setLanguage(Language), buttonText takes a Language, and the Yes/No/Retry literals move into the table as entries looked up through uiText. I could keep the bool and map it to a Language inside this file. That would leave the captions stranded here and be at odds with every other caller. The header needs the Language include and the new signatures, and MainWindow must call setLanguage.

Care is needed when the wording moves: the new table entries must keep the ampersand mnemonics exactly, or keyboard shortcuts change. Buttons other than the five listed still return an empty string, so Qt's own caption stays. A test should check buttonText for each of the five buttons in English and in Chinese against the strings used until now, and that an unlisted button yields empty.